Some lines in this file run past the project's column limit. The worst are the copyFile signature and two dir.entryList calls in RemoveLeftovers. Other files are being brought into line with one consistent automated layout at the same time. This file should match that layout, so that running the formatter over the tree leaves it untouched. Behaviour must not change, and future diffs should not be cluttered by reflowed lines.

The copyFile declaration takes five parameters on one line: from, to, progress, done and total. RemoveLeftovers has two loops whose entryList calls build the "*.db" + kScratchSuffix patterns (one with "-journal" added) and pass QDir::Files | QDir::Hidden, all on one line. All of these lines exceed the width the formatter enforces. The companion files also get reordered includes (system headers first) and rewrapped constructor initialisers, so this is clearly a tree-wide pass. This file only needs the long lines broken where the formatter would break them.

I wrap at argument boundaries and align continuations under the open parenthesis. The last parameter, total, moves to its own line. Each for header splits after the colon, and the journal case splits again before the flags argument. I am not renaming anything or changing the logic, such as how Copy results are returned or which suffixes get removed. Doing that in a formatting pass would hide a real change. The check is simply that the formatter reports nothing for this file afterwards, and the existing copy and leftover-cleanup tests still pass unchanged.